Toggling between windowed and fullscreen with F1 is fragile. If the render window cannot be recreated in the new mode, the program is left with no window and the fullscreen flag already flipped. A failed switch should leave a usable display, and the rebuild logic should be reusable outside this one key handler.

Today switchDisplayMode clears the F1 key state and presses, then tears down and rebuilds the display inline. It calls destroyRenderWindow, calls forgetShapeCache because the cached display lists died with the old context, flips fullscreen, and calls createRenderWindow with kTitle, windowWidth, windowHeight and kColourDepth. It reloads textures only on success. If createRenderWindow fails, it returns false with the old window gone and fullscreen already changed. Nothing tries the previous mode again. The sequence of destroying, dropping the cache, recreating and reloading textures also lives only here.

I plan to move that sequence into a new app/display_switch module behind replaceRenderWindow(kTitle, kColourDepth). switchDisplayMode keeps its F1 bookkeeping and returns that call's result. That module probably needs to restore the old mode, and the fullscreen flag, when the new one fails. It must still forget the shape cache and reload textures after any successful recreation. The new header has to be included here. Tests should cover a successful toggle, a failed toggle that falls back with the flag unchanged, and the case where both modes fail and false comes back.